When a long document is written in parts and joined, the finished file is checked by a hand-rolled parser. It reads the whole file back and walks the cross-reference table, which costs about as much as the join itself. It also misses damage it does not parse, such as a stream of the wrong length. A single-part document, written only by the painter whose failed writes nobody reports, needs a proper read-back. A joined document from a join that already reads every part strictly and checks its own writes does not need one.

Today finish() either renames the single part or joins all parts with PdfJoin::join. Then, if the rename or join succeeded, it runs DocumentFile::syncToDisk and DocumentFile::isCompletePdf on the result. isCompletePdf maps the file, checks the "%PDF-" header and the trailing "%%EOF", finds startxref in the last 64 bytes, and checks each 'n' entry of a classic xref table against "N G obj" at its offset. That is a full pass over the file after every join. It only recognises classic tables and never looks inside streams. The check also runs when m_parts is zero, where nothing was written.

I am moving PDF handling to qpdf behind PdfFiles. isComplete opens without recovery, resolves every object and pipes every page's contents, and fails on any warning. join reads each part the same strict way, refuses parts that do not end whole, and fails on a warning or a failed fclose. So the check now depends on the source of the file. A single part written by the painter gets rename, fsync, then isComplete. A joined file gets join, fsync, then only endsWhole, which reads the first five and last six bytes. Reading the joined file again would cost as much as the join and find nothing more. With zero parts, finish returns false without touching m_file. syncToDisk becomes a local helper here, and lastPartComplete becomes partEnded using endsWhole, so its callers need updating. removeParts still runs on every path.

Tests should pin down several cases. A truncated single part must fail. A part with a wrong stream length must fail isComplete. A file missing its final "%%EOF\n" must fail endsWhole. finish with no parts must return false.